The store's database access no longer goes through process-wide static calls. Connections now belong to a session object that the record store functions take explicitly, and store failures come back as a structured error rather than a plain string. The Postgres benchmark still opens, uses and closes the connection the old way, in both the spawned client processes and the main driver, so it no longer builds. It should run against the current store API, with the same behaviour and the same failure messages and exit codes, so that add and search timings stay comparable.

Right now this benchmark has two users of the old static API. `runClient` opens a connection with `Database::openConnection(Database::connectionStringFor(...))`, adds `ClientRecords` records through `RecordStore::addRecord` with a `QString` error, prints that string, and closes with `Database::closeConnection()`. `main` starts a `PostgresServer`, opens once to check that the database is reachable, closes, loads records, reopens, and then times fragment searches and field-by-field searches with `RecordStore::search`, stopping through `die` on any failure. All of these calls assume one implicit global connection.

That global is gone. The store now wants a session passed into `addRecord` and `search`, and it reports errors through `StoreError`, whose text comes from `message()`. The other benchmarks and tests are moving the same way, using a shared `BenchSupport::open(address, &error)` helper and `BenchSupport::session()`, or `testOpen` and `testSession()` in the tests. I'll use those helpers here too rather than build a `DatabaseSession` by hand in this file. That keeps connection naming and passphrase handling in one place, and it keeps the benchmarks consistent with each other. The helper probably builds the connection string itself, since every converted call site passes only the plain address or path.

Errors need some care in `main`. `server.start`, `createDatabase` and the open helper still report through a `QString`, so `error` stays a `QString` for those calls. The searches now need a `StoreError`, so I'll declare a separate `failure` next to `error` and build the `die` message from `failure.message()`. In `runClient` the only store error comes from `addRecord`, so there the local simply becomes a `StoreError`, and the `fprintf` prints its message. Exit codes 3 and 4 stay the same. Every `closeConnection` becomes `BenchSupport::session().close()`, including the one after the first reachability check and the one before the `addRate` runs. Those runs spawn clients that open their own sessions, so the parent should hold nothing open at that point.

On the edge cases: `open` is called again on the same session after each `close`, so the helper has to allow a session to be reopened. The other benchmarks close and reopen the same way, so I expect that to hold, but I'll still check it. The include switches from `store/Database.h` to `store/DatabaseSession.h`. I also need to confirm that `StoreError` is reachable through `store/RecordStore.h` or that header, because this file names it directly.

There is no unit test for the benchmark itself. The check is that it builds and runs start to finish against a temporary server. Clients should exit with 0, every search should succeed and report rows, and a forced store failure should still print a readable message rather than an empty string. That last point pins down that `message()` carries the old text through.